When a paused sprite effector is asked for one more rendering while a frame pass is running, the request is sometimes lost. An animation under the effector asks from its own update, yet the next pass still skips the layers below the effector, so the frame never shows. A request made during one pass should produce exactly one redraw on the next pass, however often the pass looks at the effector.

Today `VeskRootJob::CollectVisitor` reads each job's flags with `GetFlags()` and stores them in the draw list entry. `DirtyPass` then reads the parent's flags a second time through `p->GetFlags()` to decide whether to pass the parent's draw state to `UpdateDrawState`. An effector's redraw request is taken by the read itself. So when a child asks during the pass, the parent-flags read in `DirtyPass` (or any other read) probably consumes the request, and the next pass's collection never sees it. The cause is reading a self-clearing flag word more than once per pass. The fix is to read it once and reuse that value. Adding a non-consuming peek would be an alternative, but it spreads the problem to every caller.

I keep a `path_` from the root to the job last collected, each entry holding the flags read at collection. Visits come in pre-order, so I pop until the back is the parent, and that entry's flags become `parentFlags` on the draw list entry. `DirtyPass` then uses `entry.parentFlags`. A job without a parent gets 0. If an update moved a job so its parent is not on the path, I fall back to reading `p->GetFlags()` once. `path_` is cleared at the start of each pass. The test pauses an enabled effector and checks that segment 0 is skipped. It then has a child ask from `Update`. The pass after the asking one must not skip segment 0, and the pass after that must skip it again.